When a file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, decoding falls back to Windows-1252 on the whole byte array. The BOM then shows up as stray characters at the start of the text. The BOM should be dropped in both the UTF-8 case and the fallback case, so that such files read cleanly.

In TextCodec::decode the code already separates a body from the input bytes, probably by stripping a leading UTF-8 BOM, and tries a UTF-8 decode on that body. If the decoder reports no error, it returns that text. On error, though, it passes the original bytes to decodeWindows1252, not the body. So a file with a BOM followed by Latin-1 bytes such as "Jos\xE9" comes out with the three BOM bytes mapped to Windows-1252 characters ahead of "José".

The fix is to hand body to the fallback as well. That way BOM handling happens in one place, and decodeWindows1252 stays a plain byte mapping that can be called by itself. Input without a BOM should behave as before, probably because body then equals bytes, though that is worth confirming. I'll add a note saying the BOM is never part of the text. The test should cover a BOM followed by non-UTF-8 bytes decoding to "José", next to the existing case of a BOM followed by plain ASCII.